Two things need tidying in the motion-search code and its neighbours. Several files have drifted from the project's formatter: a few lines run past the column limit and some trailing comments on the tuning constants are not aligned. That produces noise whenever someone runs the formatter. Separately, the comment explaining why large levels are read on a checkerboard overstates the result. It implies that halving the samples costs essentially no accuracy, which misleads anyone tuning the sample limit. The comment should state the real trade-off honestly.

Start with the comment above `sampleLevel`. A level whose pixel count exceeds `kMostSamples` is read on a checkerboard, and the comment claims half the pixels "pin the move as well to within a fraction of the noise". That is not quite true. With half the samples, the statistical error of the estimated move grows by roughly the square root of two, about 1.4, assuming the residuals are roughly independent. On the footage the comment refers to, the absolute error is still only hundredths of a pixel, which is why the checkerboard is worth keeping. I'll reword the comment to give the factor and the cost saving, and leave the threshold and the sampling logic untouched. Whoever revisits `kMostSamples` then sees the actual price of the shortcut rather than a promise that it is free.

The rest is mechanical formatting, probably against a 100-column limit. In `searchCost`, the line that folds the eight `lane` accumulators into `sum` is too long, so the expression moves to its own continuation line. The pairwise bracketing stays exactly as it is, so the floating-point summation order, and therefore the cost values, do not change. The trailing comments on `kSearchWidth`, `kFinestWidth`, `kLeastSpread` and `kLeastSlack` are realigned to match the longer `kMostSamples` line.

The same formatter pass touches other files: a property test, the benchmark scenario name table, the SIMD pixel load/store helpers and the difference key. Those edits only rewrap expressions, and I need to make sure no argument order or shuffle index changes while rewrapping. No new test is warranted, because behaviour is identical. The existing kernel property test and the benchmarks should still pass unchanged, which confirms that nothing moved.